The sorted draw pass spends too much time per triangle before any pixel is written. It checks each corner against the frustum planes one plane at a time, and it rasterizes every single-texture triangle right away, so the set-up of one triangle never overlaps the drawing of the one before it. I want this pass to run faster on large sorted lists. The rendered image must stay exactly the same, bit for bit. That includes triangles with NaN corners, corners lying right on a plane, outlines, dual-texture fills, and the order in which things reach the canvas.

Today `visible_fan` walks `PLANE_ORDER` and calls `keeps_triangle` for each plane. That function loops over the three corners and compares `sr_plane_distance(plane, corner) >= plane.d`, written as a negated test so that a NaN distance rejects. A triangle that every plane keeps returns unchanged; otherwise clipping starts at the first plane that cuts it. In the worst case this costs fifteen separate plane-distance evaluations per triangle, and each plane's test waits on the previous one.

I would rather get all five answers for a corner at once. I plan to widen the plane normals to double and pack them two planes per SSE2 register. Each corner is then broadcast, multiplied and summed for planes 0–3, converted to float and compared against the four `d` values with one `cmpge`. The movemask of that compare gives four bits, and plane 4, the odd one out, goes through `sr_plane_distance` itself as bit 4. ANDing the three corners' masks says which planes keep the whole triangle, and the existing loop over `PLANE_ORDER` just tests bits. I build this test once per list, from `sr_frustum`, ahead of the record loop.

The result has to match exactly, so the packed sum must be the same arithmetic `sr_plane_distance` does. I still need to confirm that it multiplies in double, sums x, then y, then z in that order, and rounds once to float. If it does, `_mm_cvtpd_ps` under the default rounding gives the same float as a cast, and the float compare agrees with the old one. NaN falls out naturally, because an ordered `cmpge` is false for NaN, just like the negated `>=`. The old code stops at the first failing plane, and the new one evaluates all corners up front. That is harmless because the test has no side effects.

The second saving is in `fill`. The raster side is gaining a queue for single-texture fills, so that later triangles' set-up overlaps earlier spans' drawing. I give `ClipWork` a queue and route the single-texture case through it. The catch is ordering: the canvas must see draws in list order, and nothing may touch the canvas while spans wait. So I flush before `sr_raster_triangle_dual`, before `sr_outline_triangle` when `outline_flag` is set, and once after the loop, before `sr_trace_done`. The queue captures the framebuffer mode at queue time, which probably covers mode changes between triangles. I should check that nothing else in this pass writes the canvas or changes its state mid-list.

I considered keeping the per-plane structure and only vectorising across the three corners. Three lanes waste a register and still leave five dependent steps. Packing by plane instead matches how the bits are consumed. Turning plane 4 into a padded pair would need a dummy plane whose result is ignored, while simply calling the scalar function keeps its rounding obviously identical.

A test should render sorted lists through this pass and compare pixels against the per-plane path. The lists should include corners exactly on each plane, corners just either side of a plane, NaN and infinite coordinates, and triangles cut by each plane alone. Another case should interleave single-texture, dual-texture and outlined records over overlapping pixels, so that any missing flush shows up as a wrong final colour. It should also cover a list long enough to fill the queue mid-pass, and a list that ends with spans still waiting.